The Firmware link window has no placement or close behaviour of its own. At load it should sit beside the toolbox, with the debug frame shown only in factory mode. Closing it should hide it rather than unload it, stop the upgrade timer, and empty its logs when the bus is not open. Double-clicking the debug log should clear it.

Today the header declares the firmware controls and the debug log, with Add_Text_Debug as its one entry point, but nothing sizes or positions the window. Nothing handles the user closing it either. I am adding a Place method taking the toolbox width and height and the master mode. In master mode the window is wider (14000 against 8000) and is shifted a further 5000 to the right. Its bottom lines up with the toolbox bottom, and Frame_Debug is visible only in master mode.

For closing, onQueryUnload cancels the unload, hides the window and disables FWTimer1. The form stays loaded, so its receive timer keeps running. The form should not reach into the bus directly, so I give it a BusOpen callback. When the callback is unset or returns false, WStatus and Text_Wdebug are cleared so a reopened window looks fresh. If BusOpen is left empty, the logs are cleared. On load, LoadDevice and LoadBoot start disabled. The caller that creates the form still needs to call Place and set BusOpen. Tests should check the geometry in both modes, and check the close behaviour with the bus open and closed.